The Servidor and Client menu entries currently do nothing. Choosing them should open the port dialog (Intro_Port) or the address dialog (Intro_IP). These dialogs should carry the current language and settings, and they must not block the main window. A typed value should be checked when OK is pressed, with an error message shown for a bad value and the connection switched when the value is good.

The main-view interface is the boundary between the core logic and the Qt window. Today it cannot open the dialogs, and its events report only menu choices, scan ticks and closing. In Program::menuChosen, Servidor and Client fall through to the default branch with a comment deferring them. To fix this, the view needs two calls that open the dialogs, openServerDialog and openClientDialog. These take the Texts, so the header must include core/texts.h, plus the port or the IP and port. The events side needs two callbacks that report OK with the typed values. I have the callbacks return a string, the message to show, with empty meaning the dialog may close. That keeps validation in core, in net's confirm functions, while the window stays a dumb shell that decides nothing. It also avoids a second round trip to tell the dialog to close.

Edge cases: choosing the menu again while a dialog is open should raise that dialog, not create a second one. An invalid value keeps the dialog open and shows a message. The window must handle a missing events pointer. A test should pin down several things. A second open reuses the same dialog. The title comes from Texts and the port text from the given port. The server dialog has no address box. The dialog is not modal. OK with 99999 keeps it visible, while an accepted port deletes it. The client dialog forwards both fields.